Issuing a member card fails outright whenever the database is briefly busy, for example because another desk is holding a write lock. The operator sees "保存失败" and has to redo the whole issue. The other save paths in the project are moving to a common way of handling transactions, and issuing should follow. Before the chip card is involved, a busy database should simply be retried. Once the card has been read (its prompts already shown) and written, the issue must not run again. The card should get its earlier contents back, with the existing warning if that fails.

Today `CardIssuance::issue` opens a `Transaction`, runs `storeIssue`, then on a chip reader reads the card's restore image, writes the new image and commits. It catches `DbError` into "保存失败：%1". If the card was written, it tries to put `previous` back and, if that fails, appends the note asking to initialise the card. A busy database is treated like any other error, so contention between desks turns into a failed issue. That is the gap I want closed.

The other services (login, card types, card check) are being moved onto `TransactResult`. It takes the database, the message template and a body returning a `Result`. Judging by how they use it, it probably rolls back on a refusal, formats `DbError`s with the template and reruns the body when the database is busy. That last part needs checking against its definition. Rerunning is fine while the body only touches the database. Here, though, the body also drives `Interaction` through `imageToRestore` and `writeCard`, and a second run would show the card messages again and write the card twice. So I track a `cardTouched` flag, set just before the reader is used. If the body is entered again with it set, it refuses with `Database::busyMessage()` instead of redoing anything.

The restore logic moves outside the call. If the outcome is a refusal and `written` is true, the only thing that can have failed is the commit, whether busy or some other error. So the card gets `*previous` back, and a failed restore appends the note to `issued.message`. A failed card read or write leaves `written` false, so nothing is restored. A `storeIssue` refusal, or a run without a chip reader, returns `stored` unchanged.

Tests should pin down four things. A busy error inside `storeIssue` reruns the store, and the issue succeeds. A busy commit after the card write neither reads nor writes the card a second time, restores the earlier image and reports the busy message. A failed restore adds the initialise-card note. A read or write failure leaves nothing stored and the card untouched.